The HexWriters failure test packs its whole check into one ternary expression inside a lambda that is nested as a call argument. The formatter spreads it over a dozen deeply indented lines. It is hard to read and easy to misjudge which condition gives 0. The test should read plainly and make clear what the child process checks, with no change in behaviour.

Right now the test passes a lambda to hextest::RunWithFileSizeLimit with c.limit. Inside, that lambda builds a ScriptedUi, calls write(ui, c.path), and returns 0 only when three things all hold: the result is 0, hextest::BoxTexts(ui) equals exactly {c.message}, and the first box's caption is "Erreur". Everything sits in a single `&& ... ? 0 : 1` expression. The formatting hides the precedence, so the reader has to work out that the ternary wraps the whole conjunction.

I will pull that check out into a named boolean lambda, `fails`, defined before the call. It keeps the write result in a local. A short comment will say it runs in a child process under the limit and that 0 means the write failed with the expected message. The call then wraps it as `fails() ? 0 : 1` on one line. I am keeping the 0/1 mapping rather than changing what RunWithFileSizeLimit expects, because that helper is probably shared with other tests. The semantics must stay the same. The caption is still only read after BoxTexts has matched a one-element vector, so `boxes()[0]` stays guarded by the short-circuit. The checks after the call, that old.hex is unchanged and the directory holds only old.hex and pipe, stay as they are.